The editor has no Search menu. Users cannot find or replace text in the open document from the main window. The find settings they choose, such as the last search text, are not remembered between sessions either. Before this, the application set up an empty placeholder for find parameters and nothing else. I want a Search menu next to the Edit menu that acts on whichever document view is active and follows focus as the user switches windows. The find parameters should come from the user's profile at startup and be written back at exit, so that searching feels continuous across runs.

Right now createFindParameters in CEditorsApp only holds a comment saying find and replace will fill the parameters in and publish them to scripts. No object is ever created. createEditorMenus builds the Edit menu from m_editCommands. It hooks QMdiArea::subWindowActivated so EditCommands watches the active view from m_fileCommands, and it builds nothing for searching. Nothing about search is loaded in loadDirectoriesAndSettings or saved in ExitInstance.

I will make createFindParameters allocate a FindParameters held by std::unique_ptr in the header. The application owns it, not the window, because it has to outlive the menus long enough to be saved in ExitInstance. Loading happens in loadDirectoriesAndSettings right after m_settings.load. It takes m_profile and m_directories.root(), probably so stored paths can be resolved relative to the root. Saving sits inside the m_settings.isLoaded() branch, before m_profile.save. That way a startup that failed before loading never writes default parameters over the user's real ones. Otherwise it falls on the same path as the settings.

For the menu I follow the EditCommands pattern instead of folding search into it. SearchCommands is a raw pointer parented to the main frame. It gets the parameters, a lambda returning m_fileCommands->activeView(), m_output for messages, and the frame as dialog parent. It is also connected to subWindowActivated so it can update its actions through watch(). The lambda avoids holding a stale view pointer, since the active view changes at any time. One open question is ordering: createFindParameters has to run before createEditorMenus and loadDirectoriesAndSettings, or the dereferences crash. I need to check the startup sequence for that. I also need to check whether scripts still expect the parameters published under the name "FindParameters".

Tests should pin down a few things. Values written at exit are read back on the next load from the same profile. Nothing is saved when the settings never loaded. The Search menu's actions track the active subwindow, including when no view is open.